The description shown before a restore says the replaced database stays on the server as name_OLD_ plus date and time, as if it were kept forever. In fact the next restore drops it. The text should say that the kept copy lasts only until the following restore, so the office does not count on an old copy the program will later remove.

NewCopyForm::DescrizioneRipristino builds the lines that explain a restore of type "P". It states that the database in use, named after Libreria::CodiceProceduraDB(), is replaced and "resta sul server" with the _OLD_ name "seguito dalla data e dall'ora del ripristino". It says nothing about how long that copy lasts. The confirmation question in the other restore code now says "fino al prossimo ripristino" and names the earlier kept databases that a Yes removes. This description would contradict that, so it has to say the same thing. The comment at the top of the function should also note that the kept database lasts until the next restore, which drops it.

I change only the wording of the one line about the _OLD_ name. It becomes "%1_OLD_ e la data e l'ora, fino al ripristino seguente". That is two characters longer, so the line probably still fits the width the other lines keep. I do not add a new line, because the list is a fixed block shown on the form. The lines before and after stay the same, including the README pointer and the Enter-means-No note. If a test checks this text, it should expect the new wording for "P" and should check that the %1 placeholder is still filled with the database name.